Two screenshots from the desktop click-through tests do not show what they are for. The rack's add-menu shot captures only the editor's bounds, but the menu extends past the editor's bottom edge and gets clipped. The per-module shots use a strip the full width of the editor, mostly empty space. Both should frame what matters: the whole open menu, and one module panel with the "+" button after it.

In the rack-strip test, after clicking the add button at (874, stripTop + 80) and settling, the test grabs `host.editor->getScreenBounds()` and writes it to rack-add-menu.png. The popup menu opens just below the add button and runs past the editor's lower edge, so that capture cuts it off. I want the shot to cover the screen around the menu rather than the editor. I start from the editor's screen bounds, trim the top to `stripTop - 40` so the strip stays in frame for context, and set the height to 460, which is enough to reach below the editor. I then widen it by 120, because the button sits near the right edge and the menu probably extends a little past it. Using fixed offsets from the editor keeps the shot stable, which matters because the editor's screen position may vary. Querying the menu component's bounds would mean finding the popup window, which is more fragile in a screenshot test.

In the screenshot test, each module is shown alone, and the `strip` rectangle currently spans 1022 pixels wide from `stripTop` down to 626. With one panel there is little to show beyond it, so I narrow the width to 420. That should be enough for the panel and the "+" after it, though I need to check this against the real panel width. Only the capture regions change; the click positions and the chain assertions stay the same.